When the cleaner runs as root through sudo, the inherited $XDG_DATA_HOME still points at the invoking user's data folder. Trashed folders can then land in that user's Trash, or a root-owned Trash gets created inside their home. The Trash in use should always belong to the user the process runs as. A second problem: if the process is killed partway through trashing, the Trash may end up holding an item with no matching info file. Undo and other Trash tools cannot restore such an item, so that state must never be reachable.

Today the trash can is built from a home folder and a data home folder. It probably takes the data home as the Trash root whenever one is given, without asking whose folder it is. Under sudo the environment keeps $XDG_DATA_HOME, so as root that value names another user's folder. Trashed folders then go somewhere the acting user does not own. Later they may not be visible or restorable from the right place.

My fix is to accept the data home only if the effective user owns it. Otherwise the trash can falls back to the home-based Trash under .local/share/Trash. One option is to ignore $XDG_DATA_HOME whenever euid is 0, or to look at SUDO_USER. Both are blunter than an ownership check. The first drops a root user's own legitimate setting. The second depends on a variable that other elevation tools do not set. With an ownership check the rule is the same for every user: a data home owned by someone else is not yours to use.

For the test, as root I chown a temporary folder to 65534, which stands in for some other user, and pass it as the data home. As a non-root user I pass "/", which is also not ours. In both cases homeTrash() must equal own/.local/share/Trash. The folder must arrive in own/.local/share/Trash/files/e, and no Trash folder may appear under the other data home. The TrashCan constructor that takes the home and the data home explicitly lets the test avoid touching the real environment.

On the second problem, I still need to check the order of steps in the move. The spec relies on the info file being there before the item appears in files/. If the rename happens first and then the info is written, a kill in between leaves an orphan. The order has to be: write the .trashinfo first, then rename the folder in. Syncing harder after a rename-first order would still leave a gap. With info first, a kill in between leaves only a stray info file. That is harmless: nothing can be restored from it, and a later pass or the user can remove it.

To test a kill, I fork and run trashAll in the child through HookedFileSystem. The hook calls _exit(0) at a chosen moment. The first moment is the first Move on a name starting with "gone" while the folder is not yet in Trash/files, which is just after the info file is written. The second is the first Open on such a name once the folder is already there, which is after the rename. If the hook never fires, the child exits with 3 and the test fails. So I must confirm that an Open on a "gone" name really follows the rename; if not, the test itself is wrong.

After each kill, the parent lists Trash/files. It requires every item there to have a .trashinfo that parseTrashInfo accepts. It also requires the folder to exist in exactly one place, either the original spot or the Trash. That catches both a lost folder and a duplicate. The test needs sys/wait.h for waitpid.